Checking whether a directory already holds a file under a given name (case ignored), and reporting that earlier file, is done by scanning every entry, once here and again elsewhere. The file list already keeps a constant-time name index. Duplicate detection when adding files should be fast on large directories and give the same answer everywhere.

Right now AddFile calls a local helper, FindFileNamed, which walks clsISOFiles from index 0 to Count() and compares each name with text::EqualsIgnoreCase. So adding n files costs quadratic time, even though clsISOFiles keeps foldedNames_ for FileExists. That index only counts entries per folded name, though, so it cannot give back the entry that AddFile needs for its warning about the earlier file's LocalPath(). The fix is to have the index map each folded name to the first entry, in index order, that holds it, and to add a lookup called FindFile. Then I delete FindFileNamed and call target.Files().FindFile(effective). AlreadyThere in another file has the same loop and moves to FindFile as well.

The hard part is renames, since they can leave two entries sharing one folded name. After a rename that may change which entry comes first under a name, or after the first of several matches is removed, the mapping has to be rebuilt for that name by rescanning so it still points at the lowest index, which matches what the linear loop returned. Renames are rare, so the rescan cost is fine. clsISOFile::name now has to update name_ before it notifies the owner, because the reindex reads the new name. The randomized index test should check FindFile against a model that returns the first matching index, over random adds, removes, renames and clears.